In the account summary page, jumping from a line to the page where it was entered silently does nothing when that page is missing or no longer in the book. The user gets no feedback. They should be told the page cannot be shown.

At present, JumpToLine in TFrameKouzaSyukei calls JumpToDataNo on the main window through QMetaObject::invokeMethod. It shows the "明細を表示できません。" message only when invokeMethod itself fails. The bool that JumpToDataNo returns into `shown` is ignored. So when the call succeeds but the main window cannot find or show the page, for example because the sheet was removed from the book, nothing happens, and the user is left wondering whether the click registered.

I keep the invokeMethod call, since it keeps this page decoupled from the main window class. I store its result and show a message when either the invocation fails or `shown` is false. I word the text to say that the page where the line was entered cannot be shown. I also require isVisible(). If the jump did succeed in some partial way and moved this frame out of sight, or the frame is hidden, a dialog over some other page would be confusing. A test should cover three cases: a line whose page exists gives no dialog, a line whose page has been deleted gives the dialog, and a missing slot still gives the dialog.